Each facility's page commands come back as a bare list that says nothing about which windows may call them, and the host's command list mixes file and font commands. I want each facility to hand over its own commands already scoped to the windows that may call them.

Today `document_commands` is declared in its own header and returns a plain vector of `shell::Command` that shares one `DocumentStore`. Whoever wires it up has to decide separately which windows get it. `host_commands` does the same and also appends every font command, so files and fonts are tangled together. I'm moving each facility to return a `shell::CommandSet` built with a `window` pattern. For pdf I'm putting the `document_commands` and `DocumentOpened` declarations in the pdf commands header, next to the commands they wrap, with a short note on what the facility covers. The separate document_commands header then probably goes away, and its includers need a look. I'm not keeping the vector and scoping it at the call site, because that would leave the grant decision far from the facility that knows its own commands.

The shared store still has to outlive whichever command lives longest. `grants` must still outlive the commands, since `open_document` reads through it. Callers of the old signature need updating to pass a window. A test should pin down three things. All five document commands are granted to matching windows only. Windows that don't match are refused. `opened` still fires with the path `open_document` hands out.